The export save panel test declares its own local helper that sets an environment variable and restores it when it leaves scope. Other tests, such as the snapshot window tests, now need the same thing. The helper should be shared so that each test stops carrying its own copy.

Inside QtExportSavePanel.ProposesAFolderThatExists there is a local struct, ScopedVariable. It remembers the old value of a variable through qgetenv and sets the new value with qputenv, using QFile::encodeName on a QString. When it is destroyed it calls qunsetenv if the variable was null before, and otherwise puts the old bytes back. The test uses it to point HOME at a QTemporaryDir. The snapshot window test file now includes a ScopedVariable header, and probably needs the same override. Copying the struct into another file would let the two copies drift apart.

So I take the struct out of the test body. The test includes the shared header instead and keeps calling ScopedVariable("HOME", home.path()) exactly as it does now. The shared header must keep the same constructor shape, a const char* name and a QString value, and the same restore rules: unset when there was no old value, restore it otherwise. The existing test still covers the behaviour. Nothing else in this test changes.